When git cannot be started at all, the app only shows a generic "git is not installed or was not found" status. Nothing tells the welcome page that git is actually missing, so it cannot offer an install hint, and a folder that simply is not a repository cannot be told apart from a missing git. Separately, files and branches whose names are not valid UTF-8 get passed to git operations that then mangle or fail on them. Such operations (stage, unstage, checkout, merge, delete) should be refused with a clear message naming the item, instead of silently going wrong.

Right now `initializeApp` runs `checkGitInstallation` in the background. If the check fails or returns a nonzero exit code, it marks startup ready and sets the status key. `openRepository` just forwards the stripped exception text to `setStatus`. No state records why things failed, so the welcome page cannot show an install hint only when git is really absent. In `toggleFileStage`, the change's path goes to `stageFile`/`unstageFile` as a plain `QString`, which loses the original bytes when a name is not UTF-8.

I'll add an `m_gitMissing` flag that the header exposes through `gitMissing()`. At startup it is set when the check itself did not complete or the exit code is 127, which is the runner's "could not start". Any other nonzero code still gets the status but not the hint. On a successful open I clear it. On a failed open I set it from the error text, because the engine puts the `gitIsNotInstalledOrWasNotFound` key first when git could not be started. A prefix check on that key is less exact than an exit code, but the load path only gives me a message string. A plain non-repository folder produces a different message, so the flag stays false there. The flag changes inside `changeState` so observers get notified.

For non-UTF-8 names I prefer refusing up front to trying to round-trip bytes through the UI. `GitService::nonUtf8Refusal(change)` returns an optional refusal, and `toggleFileStage` checks it right after the busy check, before the conflict-resolver branch. The stage/unstage lambdas now capture the whole `GitChange` and call the `GitChange` overloads, which I still need to confirm exist in `GitService`. For branches, I add `refuseNonUtf8Branch(name)`, which scans the snapshot's branches for one flagged `nameNotUtf8` with that name and sets a status from `nonUtf8NameRefusal`. Checkout, merge and delete-confirmation flows call it, and openDiff applies the same check to changes.

Tests should pin down three things. The install hint appears on the welcome page only when git can't be started. A non-repository folder shows its own message without the hint. `gitMissing` resets after a good open. For refusals, a non-UTF-8 file or branch should produce an error status naming it and leave the repository untouched, which probably needs raw-byte filenames created on Unix.